The inverting pen on the Qt canvas is only checked at one device pixel ratio. On high-DPI or fractionally scaled screens, an inverted cursor line may miss the picture, may eat into the base line it ends on, or may leave residue when drawn a second time to erase it. The wanted outcome is that inverting lines behave the same at every ratio, including 1.5, 2 and 3.

The existing PaintSurface tests exercise the cursor at the form's own ratio; one of them checks that the cursor leaves the base line whole by comparing a strip of PaintBox1's picture against a copy taken before. Nothing forces ratios such as 1.5 or 3, where one logical pixel covers several device pixels or a fractional number of them. At those ratios it is plausible that an inverted line from (40,10) to (40,80) rounds onto the device pixels of the base line at y=80. It could also cover a different set of pixels on the second pass, so that XOR-style drawing does not cancel out. Whether QtCanvas actually rounds this way in its LineTo, SetPenMode(PenMode::Invert) and End handling still needs a look. If it does, the canvas code has to change alongside the test.

I want the test to build its own QImage for each ratio, sized 100 by 100 logical pixels and with setDevicePixelRatio set, so the ratio is under direct control instead of depending on the screen. It should assert three things. First, the inverted line changes the image at all. Second, every pixel that was black before, which is the base line, is still black afterwards; this is a per-pixel check rather than a strip copy, so fractional scaling cannot hide a broken pixel. Third, drawing the same line again restores the image exactly. SCOPED_TRACE names the failing ratio.